Widgets that paint opaquely, like the radar and the gauges, compose each frame into images that are always premultiplied ARGB, even when every pixel is fully opaque. Such a widget should hand Qt an opaque image when its still layers cover the whole widget, so the frame can be copied to the window as opaque. Any other widget should keep working unchanged.

Today buildBase paints the still layers into m_base. Then paintEvent makes m_frame as Format_ARGB32_Premultiplied whenever size or device pixel ratio differ, memcpys m_base into it, and writes the trail and marks directly. I want opaque widgets to get an RGB32 base. So once painting in buildBase is done I call p.end(). If the widget has Qt::WA_OpaquePaintEvent, I call markOpaque on m_base. That helper checks every alpha is 255 and only then reinterprets the image as RGB32, so a partly transparent base stays premultiplied. I reinterpret rather than repaint into an RGB32 image because the bytes are identical and no conversion pass is needed. The painter must end first so the format change does not happen under an active painter.

The frame must now match the base's format as well as its size and ratio. Otherwise the memcpy would copy RGB32 bytes into an image Qt reads as premultiplied, or the reverse. So I also rebuild m_frame when the formats differ, and allocate it with m_base.format(). GaugeView's static and composite images need the same handling. The direct pixel writers must accept RGB32 too. A test should check that blends into RGB32 keep alpha at 255 and give the expected colour, and that three-byte images are still left alone.